The virtual list view is not usable with a screen reader. It should present itself as a table: rows, columns, column headers, cells with their text, and the selection and focus taken from the view's own row states. It should announce each user gesture once, and a bulk change across a million rows must not become a million announcements. Selection made through assistive technology should count as a user action. Separately, long cell texts are cut without control over where. A column should choose whether to cut at the end or the middle, and a cut cell should show its whole text as a tooltip.

The list test fixture fills every row with a caption "Document n" and a fixed sub-item "None". It has nothing to change that text between updates. No test checks what an accessibility client sees of the view. The view can hold a million rows, and selection and focus are kept as per-row state bits. Probably any default accessible table would either miss those bits or build far too much. So I want tests that describe the wanted picture and hold the implementation to it. I'm turning the fixture's result text into a field so a test can change it and watch the name of an existing cell change.

For structure, the table should report the right role, be multi-selectable, and give rowCount and columnCount straight from the item count and columns. childCount should be (rows + 1) × columns, with headers first. Selection queries like selectedRowCount, selectedCellCount and selectedRows should read the bits. Cells must be one object each, however they are reached: through cellAt, child, childAt at the cell's centre, or indexOfChild and parent going back. Out-of-range rows give nullptr. A header is a ColumnHeader named after the column caption, and a cell reports it as its column header. Cell states come from the bits. Focus counts only while the view itself has keyboard focus. A row beyond the visible area is offscreen. When the item count shrinks, cells of vanished rows must report invalid, not stale text.

A screen reader selecting a row should behave as a gesture. It should go through the same path as the user, so OnChange fires for the rows that actually change. Selecting a row past the end returns false. I don't want a second, quieter selection path that the owner never hears about.

Events are the risky part, and I'm solving them by deferral and restraint rather than by emitting per row. A click produces SelectionAdd and then Focus, both about column 0 of that row. Reversing the selection over a million rows must produce a single SelectionWithin on the table. It also produces SelectionRemove only for cells the client already holds, never one per row. Text changes during a TListViewUpdate bracket stay silent until the bracket ends. Then NameChanged goes only to known cells whose text changed, in order, with any selection notes. Regaining view focus or a program moving the focus announces Focus again. Shrinking the item count drops rows silently. The reports should be posted to the event loop so a burst coalesces. That is why the recorder flushes posted meta-calls before taking notes. Since no real bridge is running in the test, I need a listener hook in the list unit that receives each event the view would send. The recorder installs it and clears it in its destructor.

For elision, each column gets an elide mode beside its alignment, defaulting presumably to the right. The test sets a directory column to Qt::ElideMiddle. A long path then keeps "/home/" and "/the-folder" around an ellipsis, while a too-long name keeps its start. Short texts stay whole. Asking for a column past the end throws EListError. A way to query the text actually shown, ShownText, makes this testable without pixels.

Tooltips follow from that query. A tooltip event over a cut cell shows the full text. Over a whole cell it shows nothing, and an open tooltip should go away when the pointer moves to a whole cell. The test waits for that rather than assuming it is immediate, and hides the tooltip at the end so it cannot leak into later tests. The main form's columns probably need the new elide setting too, with the directory column in the middle.